In real-time mode the host is supposed to sleep while the emulated program busy-waits on the timer. It often does not. When an interrupt handler runs inside one of those timer reads, its memory accesses reset the busy-wait detection, so the wait never counts as idle and the host spins at full CPU. This hits the main loop's wait between passes hardest. Interrupts taken during a wait should leave it idle, and sleeps should be long enough to matter over a frame.

Right now any access that is not a timer read clears timerRun. A busy wait only starts sleeping after IDLE_SPIN_US of unbroken timer reads, and each sleep is capped at IDLE_SLEEP_MAX_US. The hooks run from inside a timer read via runHooks. They may fire an interrupt, and the handler then does ordinary reads and writes. Those accesses reset timerRun and timerRunStart, so a wait that takes regular interrupts keeps restarting its run and probably never sleeps. The simplest fix that stays inside runHooks: the Leave guard already clears inHooks even if a hook throws or never returns. I give it a copy of timerRun and timerRunStart taken on entry and put both back in its destructor. Whatever the handler touches is then forgotten, and the run continues from where the outer read left it. I prefer this to teaching every access path to check inHooks, because a single restore point covers everything a hook does.

Edge cases: a hook that throws still restores the state, because the destructor runs on unwind. The inHooks early return leaves nested calls alone. With interrupts no longer breaking the run, the main loop's wait between passes becomes the real idle case. That makes a 1 ms cap look small, so I raise IDLE_SLEEP_MAX_US to 4000. Sleeps still never go past clockWakeBy, so frames still arrive on time. A test should show that a timer-read loop with an interrupt handler firing inside it still reaches the sleeping phase, and that the run start survives a hook that throws.